The page-location test repeats the same multi-line failure_of/read_nbt_page assertion three times, and the only thing that varies is an address and the expected message. That noise hides what each case checks. I want it rewritten as a compact table of address-to-message cases, with identical coverage, so that adding a case stays cheap.

LocationChecksComeBeforeReadingInTheirOrder currently makes three nearly identical EXPECT_EQ calls. Each one wraps db->read_nbt_page({1, address}) in failure_of<unexpected_page> and compares the result to a message. The cases are eof - 100 and eof - 511, which expect "nonsensical page location; past eof", and 1000, which expects "not sector aligned". The comment above them about which check runs first still has to read correctly. That means the table keeps the same three entries in the same order with the same texts.

I'll turn them into a const array of std::pair<std::uint64_t, const char*> and loop over it with a structured binding. The lambda captures address by reference. That is fine here because it runs immediately inside failure_of. Comparing the returned message to a const char* should work the same way the string literals did, though I should check what failure_of returns. The block test gets the same table treatment, so the two files stay consistent.